Saving a list only works as intended on POSIX systems. The save code assumes '/' is the only path separator when deciding whether a chosen file name already has an extension. It also reads error codes as raw errno numbers, so on a platform whose system error codes are not errno values, "no such folder", "no write permission", "disk full" and the rest are missed or confused. Saving should add the format's extension and report the right failure reason on every platform we target. This matters because the rest of the program is being moved off POSIX-only facilities as well.

Today `ResolveSaveTarget` works on the path as a string. It finds the last '/' and the last '.', and counts a dot as an extension if there is no '/' at all or if the dot comes after the first character of the final component. If there is none, it appends '.' and `FormatName(target.filterFormat)`. A Windows path such as `dir.v2\list` would be judged to have an extension. `SaveFailureReason` accepts generic or system category errors and switches on errno constants. On Windows the system category carries Win32 codes, so the numbers line up by accident or not at all, and `EDQUOT` may not even be defined.

I'll let `std::filesystem::path` decide, using `has_extension()`, and append with `+=`, which adds no separator. That matches the other change, where `FormatFromFileName` takes a path and reads `extension()`. The old rule survives at the edges: a leading-dot name like `dir/.list` has no extension, and `name.` has one (just "."), as before. For errors, I'd rather not sprinkle `#ifdef`s here. A small `ClassifyFileError` in `export/file_error.h` will map an `error_code` to a `FileError` enum. It will probably compare by `std::errc` equivalence, so both categories map portably, with platform extras such as a quota error handled inside. This file then only maps enum values to `command_texts` and falls back to the system message for `Other`. The fallback still assumes the message is UTF-8, and its comment says so. That needs a look on platforms where it isn't.

Other code that builds `SaveChoice` paths from strings must now convert to paths correctly. Tests should pin down: a backslash path, a dot in a folder name, a dotfile, and a trailing dot for extension handling. For errors, `std::errc` values and native system codes should each map to the expected text, and an unmapped code should give the system message.